Inserting a component from the dialog and from the command line report failures differently. The dialog has its own wording, and when the target file cannot be read or is empty it says nothing at all. Both front ends should give the same message for the same failure, so that users are not left guessing and the texts are kept in one place.

Today Button1Click calls InsertComponent and switches on r.outcome. It shows hand-written German messages for ComponentUnreadable and NoEntityName, and goes through ShowWriteError for WriteFailed. Every other outcome falls into the default branch, whose comment says there is nothing to say. The command-line Insert has its own switch with different texts and also covers TargetUnreadable and TargetEmpty. That means the same failure is worded twice and the dialog drops two cases. I would rather not add more cases to this switch. Instead I want one shared insertion command that returns an outcome carrying the finished message, which the CLI can also throw as a TCliError.

The dialog then only hands that outcome to a small helper. The helper shows the message when it is non-empty and returns ok. The item/TargetFile_ guard and the unconditional accept() stay as they are. One case still needs a look: the dialog used to stay quiet on an empty target on purpose, and I need to check what the shared command now says there. A test should confirm three things. An unreadable component and a failed write each produce one error dialog with the shared text. A successful insert shows no dialog. The form is accepted in every case.